The case-insensitive path comparison against a fixed 256-byte field handles a full, unterminated field in a separate check after its loop. Results are right, but the rule that no field byte past the end is read is hard to see. Keep the results exactly the same.

Right now PathEquals runs i from 0 while i is below kPathFieldSize. It folds case on path[i] and field[i], returns false on the first mismatch, and returns true when both strings end together. If every field byte matches and none is zero, it falls out of the loop and returns path[kPathFieldSize] == '\0'. That is correct, but the end-of-field case sits apart from the loop. Someone reading the comment about nothing beyond the field being read has to check two places to confirm it.

I will make the loop unbounded. Each step reads path[i] first, then checks i == kPathFieldSize before it indexes field. At that point it returns whether path ends there. So the field is never indexed at 256, and path[256] is only reached once path[0..255] are all non-zero, which means the caller's string is still going. The results match the current ones. A short path, a field with an earlier terminator, a 256-character path against a full field (true), and a 257-character path (false) all behave the same. Tests should pin down those last two cases and mixed ASCII case. The repository chain reset made elsewhere is separate work.